Transactions can report into a link statistics record: how many were attempted, how many succeeded, failures broken down by cause, and the answer times of successes. None of this has test coverage, so a miscount could go unnoticed. Examples are a failure counted twice, counted under the wrong cause, or not counted at all. I want tests showing that every failed transaction is counted exactly once, under the right cause. The causes to cover are no answer, a bad check byte, an answer from another controller, a refused connection, a link that was never opened, and an aborted transaction. A successful transaction should be counted together with its answer time.

`TVardosComm::Transaction` already takes a send timestamp when `Stats` is set, and the statistics record carries `attempted`, `succeeded`, a per-cause `failed` array indexed by `TransactionFailure`, and `answer_times`. The existing `Transactions` fixture already has what I need to drive the link. It can open and use the first connection, script the fake socket's `on_write`, make the connect get refused, schedule work with `Later`, and reach the comm object through `comm()`. So this work is test-only. Nothing in the transaction path itself needs to change.

The six failure scenarios share one shape and differ only in the setup. Each one opens the link, attaches a fresh `LinkStatistics`, arranges the failure, runs one read, and then checks the counters. Writing six near-identical `TEST_F`s would mostly repeat the assertions. Instead I make a value-parameterised suite over a small case table holding a name, an arrange callback and the expected cause. The fixture derives from `Transactions` and `WithParamInterface` and adds small helpers that give each scenario a readable name. The callback takes a `Transactions&`, but the running object is always the derived fixture, so a `static_cast` back to it is sound. A `PrintTo` overload and a name generator keep the case names readable in gtest output. That needs `<functional>` for the callback and `<array>` for the expected counts.

The assertion builds an all-zero array of five entries, sets a one at the expected cause's index, and compares it whole against `stats.failed`. That pins "once, and only under this cause" in a single check instead of probing one slot. It also assumes `failed` is a five-element `std::array` of `uint64_t`. I should confirm that against the statistics type. If the enum ever grows, this comparison has to grow with it. Alongside it I check that `attempted` is 1 and `succeeded` is 0.

Some cases need care. Refused connect and a link with `Opened` cleared both end in `kNoLink`. They reach that outcome by different routes, so both belong in the table. The bad check byte and the other-controller answer use frames that differ in one address byte and in the final byte. The test must make sure each produces only its own fault. The abort case sends nothing back and raises `AbortFlag` after 100 ms. I lower `ResponseTimeout` to 0.3 s so the no-answer case stays short. The abort then fires well before the timeout and is reported as an abort, not a timeout. `Stats` is attached only after the opening transaction, so that traffic does not pollute the counts.

A companion plain test covers success. One good read should give one attempt, one success, and exactly one answer time recorded.

Elsewhere, the nearby sources are getting a formatter pass. It re-wraps a long log line and the `sent` initialiser in `Transaction`, reorders an include, and re-wraps argument lists in an operations-log test. None of that changes behaviour.